Every operation call copies the committed store state into a working copy. Values built once per state, such as the hand-ordered todo list's top rank and the tag/handle directory, get rebuilt for that copy on every call, even when nothing has been written yet. Repeated adds and edits should reuse the committed state's values instead of paying that cost each time.

Today the Context takes the base as a plain StoreState reference, copies it into state_, and keeps nothing that points back to the base. Anything cached per state, like topRank or a PhraseDirectory, can only be asked of the fresh copy, so it gets rebuilt. Per-state caches probably key on the state pointer, which means the working copy never gets a cache hit. I'll have the constructor take a StatePtr, store it as base_, and add unchanged(). That method returns the base only while recordOrder_ and bodyOrder_ are both empty, and null otherwise, so callers fall back to state() once the copy has diverged. After the first write the base no longer describes the working copy, so it must not be returned.

Every place that constructs a Context has to pass a shared pointer now. In the ops, topRank and PhraseDirectory should go through small helpers that prefer unchanged(). Separately, putRecord stops dropping the indexes on every write. For up to 16 written records it derives them from the base plus the changes so far; past that it drops them. Tests should check that unchanged() is the base before any write and null after a record or body write. They should also check that derived indexes match ones rebuilt from scratch.